Without a GPU, the game writes its picture straight into SDL's window surface. On a Wayland session SDL 2 has no real window surface. It falls back to drawing through OpenGL on the CPU, which costs several times more. It also works in the compositor's units rather than the screen's pixels, so on a screen scaled by 2 the picture is not drawn at the screen's own resolution. I want the software path on Wayland to be as cheap as it is on X11 and drawn at real screen pixels. Wherever that cannot be had, the existing behaviour should stay as it is.

Today `platform_open_display` has two routes when there is no GPU renderer. It sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", asks `window_surface` for the window's surface and, if it gets one, takes the surface path. `present_through_surface` then scales the 16-bit picture by the largest whole factor that fits and centres it. It streams the rows in, fences, unlocks, and updates either the whole window or just the picture's rectangle. On Wayland that surface is something SDL 2 emulates through GL on the CPU. That is where the cost goes, and it is also why the picture comes out at compositor units.

The cure is for the game to hand the compositor its own shared-memory buffers at the window's real pixel size. A separate Wayland module does that and offers four calls: open, begin a frame, send it, and close. Begin gives back an `SDL_Surface` view of a free buffer plus a `fresh` flag, or null when both buffers are still held by the compositor. Send takes the changed rectangle, or null for the whole buffer.

Drawing into that buffer is the same job as drawing into the window surface: pick the scale, centre it, write the widened rows. So rather than duplicate the loop, I pull it out into `draw_scaled(surface, fresh, pixels, pitch)`, which returns the picture's rectangle. When `fresh` is set it first rebuilds the widening table for the surface's format and fills the surface black. A new buffer has its own format and holds nothing yet. The surface path passes false, because `window_surface` probably already handles the borders and the table when the window's size changes. I need to confirm that before relying on it. `present_through_surface` keeps its old update logic on top of the shared function. `present_through_wayland` sends the whole buffer when fresh and only the picture's rectangle otherwise. If begin returns null, the frame is simply not drawn; that is the right answer when the compositor holds both buffers.

In `platform_open_display` the Wayland route is tried first, before the hint is set. The hint and the window surface are set up only when the Wayland route fails. That failure covers an X11 window, a build without Wayland support (the stubs return false) and a case where no buffers can be made. In any of those cases behaviour matches today's. The "no vsync" notice must cover both software paths, so the early return checks `wayland_path || surface_path`.

A new `wayland_path` flag has to be threaded through several places. `platform_present` needs it both in its guard and in its dispatch, with Wayland checked before the surface path. `sdl_save_shown_picture` needs it so screenshots still work. `platform_close_display` needs it so it can close the Wayland buffers and clear the flag alongside `surface_path`. Outside this file, the platform header gets the declarations. The window is created with `SDL_WINDOW_ALLOW_HIGHDPI` and sized in real pixels through `sdl_pixels_per_unit`. The video driver has to be chosen before `SDL_Init`, or SDL would never give us a Wayland window to begin with.

Testing should pin down six things. On Wayland the software path must never fall back to the emulated surface. The picture must sit at a whole factor, centred, with black borders after every resize. A fresh buffer must be sent whole and a reused one only as the picture's rectangle. On X11, or with Wayland compiled out, behaviour must match today's. Screenshots should still work on the Wayland path, and closing then reopening the display should leave no stale flag behind.